Several tests each build their own "unwritable store" by hand: a temporary folder, a plain file placed where the store's folder should be, and a store pointed below it. The copies drift apart. The tests should share one helper for this setup, so they stay consistent and short.

Right now the CRegUnwritable test makes a QTemporaryDir, opens and closes a QFile named "file" inside it, and points a TempStore at "file/registry.sqlite3". The store's folder can never be created, whoever runs the test. The SaveSettings test repeats the same steps. The session-save tests carry their own local BlockedStore struct, with an unblock(). Because these are three copies of one idea, I move the struct into the shared store-process support as a class with path() and unblock(), and every test uses that.

In this file that means including the support header and replacing the hand-built block with a single BlockedStore. The test only needs the store to exist for the duration of its scope. The error the test asserts should stay the same: WriteReg should still raise the registry write error when the folder cannot be made. One difference is the blocker's name, which becomes "config" instead of "file". That should not matter here, since the test never uses the path.